Today a second copy of the tool on the same computer cannot open the device port. Its receive socket fails with EADDRINUSE, and the user is told to close the other Pemblor or pemblorctl. Users should be able to run several copies side by side. Each copy should receive the device broadcasts, and loopback broadcasts to 127.255.255.255 should reach every copy on the host. The fake network the tests use has to describe and model this sharing the same way the real system behaves.

The fake network's header comment says that binding a port that is already bound on a host always fails with EADDRINUSE. It also says that a datagram sent to 127.0.0.1 or to the host's own address reaches "the sockets" bound to that port. Loopback broadcast is not mentioned at all. Once the endpoint asks for address sharing before binding the device port, the fake has to accept a second bind, but only when every socket already on the port and the new one all asked to share. It also has to deliver each broadcast to all of them, while a unicast goes to just one, the socket bound last. The host's port table therefore becomes a list of sockets per port, oldest first.

I also want the comment to cover 127.255.255.255. A send there, with no interface chosen or with interface 1 (loopback), reaches every socket bound to the port on the sender's own host. That is how copies on one computer can reach each other. The SentDatagram fromHost note should say it records 127.0.0.1 over loopback, to match the receiver's view. The unicast wording changes from "the sockets" to "a socket" so it is exact.

Tests should pin down several cases. A mixed shared and unshared bind still fails. Two shared sockets both get a broadcast, and only the newest gets a unicast. A loopback broadcast reaches every bound socket on the host.